Reading or listing an archive over a very wide time range, such as from year 1 to year 9999, should cost work in proportion to the days that actually hold data, not to every day of the calendar. Progress reporting should count only those real days. Folders in the archive tree that are not valid days, like an impossible month or date, non-numeric names, stray top-level folders or subfolders inside a day, must be ignored. Bounds that fall inside a year, month or day must still cut the results exactly, and an inverted range must yield nothing.

The archive keeps one folder per day under a year/month/day layout, and the range functions (ArchiveRangeDays, ReadArchiveRange with its progress callback, and ArchiveRangeRowEstimate) turn a pair of TDateTime bounds into the days to visit. I suspect they currently step through the calendar one day at a time from start to end. That works for short spans, but a span of all of time would mean millions of folder checks and a progress total that has nothing to do with the data. This still needs a look in the implementation before I change anything.

The better approach is to walk the directory tree. I list the year folders, keep only those inside the bounds, then do the same for months and days. Each level has to parse its name strictly, and a candidate only counts if it forms a real calendar date, so 2024/13/01, 2024/02/30 and 2024/02/x1 drop out. A top-level "notes" folder is not a year and drops out too, and a "sub" folder inside a real day must not turn into a day of its own. Pruning whole years and months lets clipped bounds stay cheap. The first and last day still have to be filtered by time of day when rows are read.

The edge cases I want covered are these. The progress callback has to receive the day index together with the total of real days, so three calls of the form (i, 3) for three populated days. A start of 2024-02-29 12:00 has to drop the 08:00 row and keep the 20:00 row. An end of 2025-12-31 at midnight has to exclude the 23:00 row while still listing that day as a candidate only when the bound reaches into it. Bounds of 2023-03-02 through 2025-12-30 23:00 have to leave only the leap day. An inverted range has to return an empty list. The row estimate only needs to reach at least the true count of 4.

The test writes four values across three days in different years, including a leap day. It then creates the decoy folders and checks the day list, the values read, the callback calls, the clipped reads and the estimate, with bounds running from year 1 to the last millisecond of 9999.